The last-version marker file is still read and written directly with nlohmann::json, while the rest of the preferences code is moving to the project's own preference JSON value and parser. The marker should go through the same parsing and serialization as the other preference documents, so one code path handles all stored preferences. Behaviour should stay the same: caches are cleared only when the stored version differs from the running version.

Right now clear_caches_if_version_changed parses the marker text with nlohmann::json without exceptions. It returns early only when the result is an object with a string "version" equal to app.config().version_text, and otherwise falls through to clearing caches. record_launched_version builds a one-key nlohmann object and hands it to serialize_preferences. The serializer header now offers an overload that takes base::PrefValue, which writes numbers with the text they carry and fails on non-UTF-8 strings. The window code has also stopped poking at raw JSON for the theme, so this file is one of the last direct users.

I switch the read to base::parse_pref_json and use find("version") plus is_string() and the text field. On the write side I build a PrefValue object holding one string and pass it to the PrefValue overload. The existing guard that returns when serialization fails still covers the non-UTF-8 failure. I assume parse_pref_json returns an empty result for malformed input and that find returns null on a non-object, but I should confirm both. A test should pin down four cases: a matching version keeps the caches, while a differing version, malformed text or a missing key clears them. It should also check that the written file round-trips through the parser.